The connection, I/O loop and client classes name their data members with a trailing underscore, such as peer_, loop_ and thread_. The rest of the codebase, for example the test-side server helpers, uses an m_ prefix. Readers have to switch conventions between files, and new code has no clear rule to follow. The members should follow the project's m_ convention everywhere. Behaviour must stay exactly as it is.

The Connection header holds three private members: peer_, loop_ (the shared_ptr<IoLoop> that the I/O thread also holds) and thread_. Every inline accessor except peer forwards through loop_: isOpen, hasRoomFor, send, queuedBytes, sendQueueLimit, closeForFullQueue, requestStop and hasEnded. IoLoop and Client use the same trailing-underscore style. Other code uses m_, for instance m_wire and m_listener in the benchmark's server, so the mix is the only reason for this work.

I rename the members only, to m_peer, m_loop and m_thread. I keep their order and their comments, and the comment on the shared loop stays as it is. Order matters. In the constructor, m_loop's IoLoop is built from m_peer, so m_peer has to be declared before m_loop. Otherwise it would be read before it is initialised. The same applies in IoLoop, where m_queue is initialised from m_wake and m_wake must stay above it. Public names such as peer(), send() and hasEnded() stay as they are, so callers outside these classes need no edits.

The same rename has to go through the Connection source: the initialiser list, the lambda capture in start(), pthread_setname_np and join(). It also covers IoLoop's header and source, and Client's m_stateMutex, m_lifecycleMutex, m_current and m_stopped. Comments that name members, like the one on queued bytes, should use the new names too. No test needs new assertions. The existing suite should still compile and pass unchanged, and a clean build catches any missed rename.